When a user exports data, picks an existing file and chooses to append (answers No to overwrite), the export dialog hangs if that name is a FIFO. It blocks until some other program opens the pipe. Appending there should be refused at once, with the same message the user gets for Yes, which names the file.

In SettleAppend the "No" (append) path opens FJob.FileName with a QFile in ReadOnly mode and reads up to ExportFormats::AppendHeadSize bytes. It then passes them to CanAppendTo. Opening a FIFO that way blocks until a writer shows up, and a device could also stall or hand back endless bytes. The header that already reads small regular files uses O_NONBLOCK. I'll add a head reader next to it. It opens with O_NONBLOCK and O_NOCTTY, takes the file type from fstat on the opened descriptor, and reads only if the file is regular. Because the type comes from the descriptor, a FIFO swapped in after an earlier look is still caught. Symlinks are followed here, because the writer follows them too. When the file is not regular, I skip the format check and let the writer refuse it, so Yes and No give identical wording. The name goes through LosslessEncode so undecodable bytes survive.

The test makes a FIFO and runs the export with both Yes and No. It checks that nothing waited on the FIFO, using a helper that opens the pipe for writing and reports whether the export had blocked. It also checks that the error contains "it is a FIFO, not a regular file" and the file name, and that the FIFO is still a FIFO afterwards. Finally it checks that both refusals read the same once the file name is replaced by a placeholder.